Two test files each build the same library.toml text by hand: a history array of n hex colours followed by a favourites line. The core startup test has `history_toml`, and the end-to-end test has `library_with_history`. They differ only in the favourites line. I want one shared helper that both use, so that the library file format used by tests is defined in one place and cannot drift between the two.

In this startup test, `history_toml(n)` writes "history = [" followed by n entries of the form "#%06X", each with a trailing comma, then closes the array. It then appends a fixed favourites line holding a duplicate and a junk entry. The e2e test's `library_with_history(n)` builds the same history but appends "favorites = []". The duplicated loop is the problem. I'll move it into a shared header, main/tests/library_text.hpp, under the `core_test` namespace. The function takes the count plus a favourites tail. The e2e call site passes no tail and must still get the empty favourites line, so the default probably needs to be "favorites = []\n". That file's call will need the `core_test::` qualifier, and this file already does `using namespace core_test`.

Another option is to keep both helpers and only share the loop. A trailing-text parameter is simpler and covers both callers. The output has to stay byte-for-byte the same for each caller. In particular the 120-entry history must still be cut to the normalised size, and favourites must still be kept as stored, junk included. So the existing "stored state" assertions are the check, and no new test is needed. The local anonymous namespace goes away, and I should check whether <cstdio> is still needed here.